Calendar-date arithmetic is written out more than once. The crawler's date-text reader has its own day-number conversion and leap-year check, and the table-of-contents writer uses its own date helper. Copies like these can drift apart and disagree on dates. I want one shared implementation in the store's date-time code that the crawler, its tests and the TOC writer all use, with no change in which dates are accepted.

Right now `DayNumber` lives in the crawl date-text source, with `IsLeap` in its anonymous namespace. It rejects years outside 100 to 9999, impossible days (February gets an extra day in leap years), hours over 23, minutes over 59, and seconds outside [0, 60). It counts proleptic Gregorian days from 1970-01-01 and adds 25569 to get the day number. Crawl probably depends on store and not the reverse. So store is the right home, and callers include `store/Tkdatetime.h` instead of getting the function from the crawl header. I drop the declaration from the crawl header, and the definition and `IsLeap` from the crawl source. The anonymous namespace still needs its closing brace after `ReadDayNumber`.

The risk is a quiet change in behaviour. `ReadDateText` probably still calls `DayNumber`, so I need to confirm that the store version has the same signature, the same defaults for hour, minute and second, and the same bounds. The crawl tests and the entry-crawl code need the store include. The TOC writer moves from `CivilDate`/`DateFromDayNumber` to `TCivilDateTime`/`CivilDateTime`. It builds the ISO `datetime` attribute by replacing '/' with '-' in `FormatDate`'s output, which assumes slash-separated output; I should check that. Tests should pin that 1970-01-01 gives 25569, that 2000-02-29 is valid and 1900-02-29 is not, that year 99 and second 60 are rejected, and that `ReadDateText` results are unchanged.